When a catalog refuses a request because of its login, the browser shows only the bare fetch error. This happens when searching, opening a source or following a link. Users with a configured username can't tell their credentials were rejected. The error should say the login was refused, so they know to fix their user or password.

In handleSearch there are two failure paths, and both pass the error straight to showError. The first is when resolveSearchTemplate fails. The second is when client->Search fails, in which case the error is wrapped as "query: error". Neither says whether the server turned away the credentials we sent. The same gap exists wherever the browser fetches: openInitialFrame, openSource, openNav and foregroundFetchNextPage. So I'm adding one helper, NoteLoginRefusal, which takes the error and whether a login was in play. I'll apply it at every fetch site rather than special-casing search. For a login to count as in play, a non-empty user is enough. Here that means !top.creds.User.empty().

The helper should add a note only when the error is probably an authentication refusal, such as 401 or 403, and a user was supplied. Errors without a user, and all other failures, should pass through unchanged. The wrapped error must still unwrap to the original. Tests should pin three cases: a refusal with a user gets the note, a refusal without a user does not, and a plain 404 or network error is untouched.